The send dialog gives no way to tell whether a send job (Button2Click) is running. The window is disabled while the job runs, but callers and tests cannot check this state. They need a read-only way to ask whether a job is in progress.

At the moment the dialog has private flags such as m_hideErrors, m_firstMessage and m_skipAllDelays, plus m_relayOpened. None of them reports whether Button2Click is running, and the only public state query near there is hideErrors(). I will add a plain bool m_running with an inline jobRunning() accessor, documented as true while Button2Click runs and the window is disabled. I am replacing m_relayOpened rather than keeping both. First I need to check every use of it in the implementation, because something may still read it. If it records relay state that matters, that logic has to move somewhere else before the flag goes.

The hard part is the implementation. m_running has to be set when Button2Click starts and cleared on every way out of it: normal completion, early returns, and aborts through ShowSendError or the cancel question. A scope guard is probably the most reliable way, and re-enabling the window should happen at the same point. A test should show jobRunning() is false before and after a job, including one that fails. It should also show the flag is true during the run, for example when checked from inside an error prompt raised mid-job.